Merging a large fetched feed into its stored data file is slow. Every entry gets copied into its own item object, with its id worked out, even when the caller never asks what was added. Merges should do only the work that is needed, while still reporting the added entries, with their titles and ids, to callers that want them.

At the moment a merge result carries a ready-made list of added items. To fill it, the store copies every new entry and works out its id during the merge, and each entry is also converted into strings before it is written into the document. I want the result to keep only the indexes of the added entries next to the parsed entries, and to build the item list when it is asked for. That way a caller that only wants the count pays nothing. I prefer this to caching the list inside the result, because a result that stays a plain value is easier to copy and to reason about. The added items still need the same ids as before, so any empty ID is filled in from ItemId::of when the list is built.

Because addedItems becomes a call, the tests that read the field have to call it instead. The tests should still pin down three things: the count, that the added items come in sorted order (B before C) with the MD5 of the link as id, and that a merge which fails to save reports zero added and an empty list.